The bench measures what each draw in a frame costs, but it cannot tell us whether drawing runs of added (additive-blend) draws in one pass actually saves CPU in the game's real setup. That setup uses the device that skips unchanged content, where what two frames share stays still. We want the bench to report per-frame process CPU with runs batched versus drawn one by one, under game-like conditions, so the optimisation is justified by numbers rather than guessed at.

The bench header now has timing helpers such as Measure and a draw-cost printer that diffs whole-frame CPU against the frame with one command left out. None of them goes through the skip-unchanged device, so the still layer and the one-pass handling of added runs never come into play. To copy the game, I alternate two frames, a and b, through a CSkipUnchangedDevice. For each frame I send every command with Send, call RedrawNext, then Present, so the content the two frames share stays still the way it does in play. A single frame repeated would be wrong here: everything would look unchanged and the pass work would vanish from the timing.

I want a fair comparison. Each round times `frames` presentations with SetAddedRuns(true), then the same number with it false. Over `rounds` rounds I take the median of each, which damps noise and ordering effects better than one long run. When I'm done I set added runs back to true so the caller gets the device in its normal state. The turn counter keeps running across both modes, which is fine because only the mix of a and b matters. I need the device header included, and std::sort and std::vector must be reachable, probably through the existing includes. Callers are still missing: some bench entry point has to build a device and two frames and call this. A test should check that both modes draw the same image and that rounds ≥ 1, since indexing the median of an empty vector would crash.